The main window holds too much about the pixels of the image on screen. Decoding for the canvas, the prefetch cache of neighbouring images, coarse decoding while the user steps quickly followed by a later refine, full-resolution loading on zoom, the step direction, a step held back while a large folder is still being listed, paint-timing milestones and the input timing probe all sit in MainWindow as scattered members and helpers. That makes the window hard to read and hard to change. I want this image-stepping state owned in one place, with the user-visible behaviour unchanged.

Right now MainWindow keeps the shown image in m_current and keeps the ImagePrefetcher, the refine QTimer, m_travel, m_lastStep, m_quickDecode, m_deferredStep, m_fullResolutionRequested, m_paintWatch, m_adjustment and an optional InputTimingProbe. decodeForCanvas asks the prefetcher for a held image at canvasFitArea, and when there is none it decodes with the quick flag. installImage applies the adjustment when it differs from the one current, pushes the pixels into the view, and inserts the result into the prefetcher. It then starts or stops the refine timer depending on decoded.coarse and queues prefetchNeighbours. None of this has anything to do with annotations, folders or menus, yet it is spread over the header and three source files.

I plan to pull it into one object, ImageStepper, which takes the view, the session and the file list. MainWindow then calls it by intent: decode, install, settle, forget, noteDirection, deferStep and takeDeferredStep, plus dropHeldImages when a folder opens and dropHeldImage when a file is deleted. onZoomChanged becomes a slot on the stepper. currentImageSize and adjustment stop being inline and forward to the stepper, so the header only needs ui/imageadjustment.h and a forward declaration of DecodedImage in place of the decoder header. An alternative would be a private helper struct inside MainWindow. That would leave the timer connection and the view coupling in the window, so a QObject that owns its own timer is cleaner.

Ordering needs care. The stepper has to be built after buildCentralWidget so that m_view and m_fileList exist, but the session comes earlier. The timing probe used to be created only when timingEnabled(). Now startTimingProbe is always called, so the stepper has to check that gate itself and take the window as the watched widget. Adjustment handling has to stay the same: a prefetched image already carries its adjustment, and one decoded on the spot must be adjusted before it is shown. Either way an adjusted setting must never show raw pixels. The deferred step must still be taken exactly once, and taking it resets it to zero. I also need to look at how setAdjustment and adjustBy reach the stepper, since they are not moved here.

The tests should pin down several things. A deferred forward step while the folder is still listing is taken after the next images arrive. A coarse image gets refined after the pause. The adjustment persists across steps and is applied to images decoded on the spot. Opening a folder and deleting an image drop the held pixels, so a stale image never appears.